Discovering installed PostgreSQL servers reads configuration files with no limits. An include loop or a huge sparse file makes startup slow or hangs it, and a file that cannot be read just vanishes without a word. Discovery should read to fixed bounds and tell the user which file it refused and why.

Today AddInstalledServers takes only the registry and the layouts. ReadSettings walks a server's configuration and its includes through a plain Settings map, stopping only at includeDepthLimit of 10. Ten lines that each include their own file multiply at every level up to that depth. Nothing caps the size of a file either, so a 1 GiB sparse postgresql.conf is read whole. I'll give each server's read a budget of files, carried through ReadSettings and ReadIncludedFolder in a small reader struct alongside the settings. I'll read every file through the shared regular-file reader with a size bound. That refuses links, non-regular files and oversized files with a reason, where an fstream would just follow them.

Refusals need somewhere to go, so AddInstalledServers gains a warnings stream. LoadMachineRegistry passes through the one it already has, and the benchmark passes a quiet one. A missing file stays silent. /proc files are read best-effort, with no warning, because processes come and go. Running servers are looked at only when their account owns the data directory and is root or a packaged layout's database account. Tests should pin the loop, the oversized file, the link refusal and the warning text naming the file.